When I run the clone "Information" command, the radio's identity is read but nothing is shown to me. I want a window that shows what the radio says about itself: model, revision, comments, option units, over-voltage, serial number and checksum. The app's operations should also expose the serial number text and the raw identity block.

Right now AppItemOperations::cloneInformation hands clone_ a callback that ignores the result code, so a successful identity read has no visible effect. The UI side is getting a showCloneInformation hook that opens the "GI_Sheet_CloneInfo" sheet. The sheet's cells are filled through ItemHandler, which asks app_.identityBlock() for the bytes. So here I need to call the hook only when the code is 0, and only if it is set, so that headless tests and failed reads do nothing. I also need to implement identityBlock and serialNumberText as AppOperations overrides.

When clone_ is null, cloneInformation returns early and identityBlock returns an empty span. The sheet code has to treat that as "no read yet", with every cell left empty. serialNumberText just passes identityBlock() to cloneInfoSerialText, so the formatting lives in one place. Tests should check the texts decoded from the virtual radio's block, including the serial text, and that odd blocks render sensibly.